Several GUI test files each carry their own copy of the same steps: open the Earth view tab, press "newprotocol", and pick an entry from the "Add points of type" selector as a user would. The copies have already drifted apart. One selects by text, another by index, and one returns the opened generation dialog while another returns nothing. The generation-dialog tests in this file should drive the protocol view through one common set of test steps, so that every suite exercises the UI the same way and a change to that flow needs fixing in only one place.

This test file has its own `makeFromScratch`. It builds four cables with `LayoutDriver`, switches `fixture.window->tabs()` to `MainWindow::earthviewTab`, clicks the "newprotocol" button, processes events and returns `protocolView()`. It also has a local `choose`, which sets the option bar's array selector with `setCurrentText`, emits `textActivated`, processes events and returns whatever `GenerationDialog` child the visual now has. The resolution tests carry a nearly identical pair. Another suite has its own `chooseArray`, which selects with `setCurrentIndex(findText(...))` and returns void. Three copies of one user gesture, already written in two different ways, is the thing to fix.

I'm adding a shared test driver header, `designviewdriver.h`, next to `layoutdriver.h`. It holds `makeProtocolFromScratch(fixture)` for the "go to Earth view and start a new protocol" part and a single `chooseArray(visual, array)` that returns the dialog it opened. Here `makeFromScratch` keeps its local role, because building four cables is specific to these tests, and just delegates the tail to `makeProtocolFromScratch`. The local `choose` goes away and every call site becomes `chooseArray`. I could have moved the whole `makeFromScratch` into the shared header. But the layout step differs per suite: this one calls `buildFourCables` and the resolution one adds a single cable to the left of QV. So only the common tail belongs in the shared helper.

The shared `chooseArray` must return `GenerationDialog*`, because these tests use the dialog directly. The suite whose copy returned void can simply ignore the result. The "Custom Pattern" case matters here. It asserts that no dialog appears and that the status reads "Select 1st current electrode", so the helper has to return a null pointer when nothing opened rather than assert. That falls out naturally if it ends with `findChild<GenerationDialog*>()`. The selection style also needs checking. `setCurrentText` and `setCurrentIndex(findText(...))` behave the same for an entry that exists, but they differ for an unknown text: `findText` gives -1 and that clears the selection. All the entries used here ("Dipole Dipole", "Wenner", "All Combinations", "Pole Pole", "Optimised (resolution)") should exist, so either form probably works. I'll keep one and make sure none of the three suites depended on the other.

Alongside this, the resolution test file gets the same treatment, and the third suite drops its private `chooseArray` in favour of the shared one. In the window code, the "show the taken protocol" sequence is repeated in the XML open flow and in the measurement import flow: `datasetChanged`, switching tabs, creating or reloading the protocol view, setting the array code, refreshing statistics. It is being folded into `showTakenProtocol` in the same spirit, so the path these tests reach through "newprotocol" stays consistent with the file-driven paths. The test build will need the new header on its include path, which is worth checking in the test project setup.

The tests keep their existing assertions unchanged, and those assertions are what should pin the refactor down. Choosing "Custom Pattern" opens no dialog and leaves the visual enabled. Choosing "Dipole Dipole" shows a visible dialog and disables the visual. Cancel after show, and stop with limited blocks, still behave as before. Choosing "Pole Pole" resets `channeltype` from 8 to 0 and checks `channeltype0Button`. If any of them changes outcome, the shared helper differs from the old local one.